When a conversion run goes wrong, the only record is the failure dialog at the end. It names the failed clips and a reason. It does not show which engine call each clip made, how long each clip took, or whether a clip was stopped by the user rather than finishing. Support and debugging need a per-run log file. It should be written under the settings folder's logs directory and should record the run's target and clip count, each clip's source, target, engine call with its arguments, outcome and reason, and a closing tally of converted and failed clips. When no log folder is configured, no log should be written.

Today ConversionRun::ConvertClip builds the engine arguments inline inside the CallEntryPoint call. It returns early in two places: ClipFailed when TakeStall reports a stall (after deleting the partial file), and 0 when the engine reports KORVID_RESULT_STOPPED_EMPTY. Because of those early returns there is no single point after a clip where I could record what happened. The arguments are also gone by then, so the log could not show the call. I want one exit. I'll hold the EngineArgumentValues in a local and time the call with a QElapsedTimer. The stall and stopped-empty branches will then set result and fall through to a common LogClip call that takes EngineCallText of the entry and the values. When there is no entry point, a placeholder text takes the place of the call.

Counting belongs next to the logging. LogClip bumps failedCount_ or convertedCount_ even when no log is open, so the counts stay right either way. After that it writes only if log_ exists. The outcome is "failed" for ClipFailed, "stopped" if a stop was requested during the clip, and otherwise "converted". To tell stopped from converted I need a flag, and StopEngine is where the request arrives. It runs on the window thread, so I'll add an atomic stopRequested_. StopEngine sets it, which means StopEngine can no longer be const. ConvertClip resets the flag under the stall lock at the start of each clip. The failure reason comes from failureReason_. That field is only guaranteed current on failure, so I should check that it is cleared or ignored for clips that succeed.

Start resets the counts and the log. It opens a RunLog only when settings_.logFolder is non-empty. RunStarted wants a clip count, which Start does not have. I'll probe clipAt_ until it returns nothing, guarding against an empty lookup. That is an extra walk over the lookup, but it is cheap. The alternative was passing the count in from the caller, which would change the Start signature for one log line. A new Finish(stopped) writes RunEnded with the tallies and closes the log. ProcessRun::RunConversion calls it after its clip loop, passing its own stopRequested_. RunSettings gains logFolder. EngineCallText is added beside CallEntryPoint so that its argument formatting follows the entry's argument order and types.

There are edge cases. A stopped-empty clip returns 0, so it counts as converted and is logged as "stopped", which is fair. A stalled clip is killed via the stop path, so stopRequested_ is probably set there too. That doesn't matter, because the failed check wins first. log_ and the counts are touched only on the worker thread, so they need no locking.

The test should reuse the stalled-clip scenario with logFolder pointed at the output directory. It should assert that exactly one .log file lands in logs/. That file should contain the run-started line with target and clip count, clip 1's source and its X_SetPar_D2IPOD_VIDEO call text, clip 1 failed with the stall reason, clip 2 converted, and the closing line "1 converted, 1 failed".